The fixed reference tables for drinks and dishes are still writable globals. Any code can overwrite a price or name by accident, and the table stays wrong for the rest of the session. These tables should be read-only, matching how the spell, guild, smith, clothing-shop and bank tables are being treated.

Right now drinkTable and dishTable are defined as plain mutable arrays, and the header declares them extern without const. They hold fixed data: names, prices and a few numeric attributes. The per-tavern daily menus are separate state that is saved with the game. Nothing should ever write to the fixed rows. Marking both the definitions and the extern declarations const lets the compiler reject stray writes. The declaration and the definition have to agree, because a const mismatch would not compile. tavernTable stays mutable for now. It may be updated at runtime, and that still needs a check before I touch it.

Once these tables are const, any code that takes a non-const pointer or reference into drinkTable or dishTable will stop compiling. I need to rebuild and change those uses to const. Probably they live in the tavern menu and ordering code. There is no behaviour change, so the key test is that everything builds and the existing tavern and menu behaviour stays the same.